When a rerun after a simulated power cut does not bring the appliance back to the state a complete update leaves, the report only says "not repaired". Nobody can tell from the table which partition or the volume is wrong, or how, without rerunning the case by hand. The report's rerun cell should say briefly where the appliance was left whenever the rerun is not good, and stay unchanged when it is good.

Today examine_cut runs the rerun, reads the holding with read_holding, and folds the result into a single boolean, rerun_good. It is true only if the rerun exited 0, the read had no error, and same_as_complete_update holds against the reference. The detail of what differed is dropped at that point. Of what read_holding found, only the boolean and rerun_left_partitions reach serialize_outcome, and then the report. So a failure shows as a bare "not repaired". I want to keep the description of the appliance's state.

holding_text(after, ref) already describes a holding against the reference, so I capture its text into a new CutOutcome::rerun_left, but only when the rerun is not good. A good rerun then leaves it empty, and the report can rely on that: rerun_cell appends the text in parentheses, escaped with cell_escape, only when it is non-empty. I am storing text rather than a structured diff because the outcome already travels as a tab-separated line. The report only needs something readable.

The serialized line gains a field. I place it before error so error stays the last, optional field. The parser now accepts 12 fields, where the error is missing, and 13 fields, and rejects anything else. Outcome lines written in the old 11-field shape will no longer parse, and old 12-field lines will parse with their error read as rerun_left, so any cached outcomes probably need regenerating. holding_text must never emit a tab or newline, or the line breaks; that still needs a look. A test should round-trip an outcome with a non-empty rerun_left and an empty error through serialize_outcome and parse_outcome, and check that a good rerun keeps rerun_left empty.